When a report or validation is asked to write an Excel book to a place that cannot be written, such as a missing folder or one without permission, the user does not learn the real reason, or learns it too late. The failure should come as soon as the book is set up, naming the book's path and giving the operating system's reason.

Today the `Workbook` constructor builds `temp_path_` beside the target as "~name.tmp" and passes it to `workbook_new_opt`. Only a null `book_` is checked, and `fail(LXW_ERROR_CREATING_XLSX_FILE)` then gives libxlsxwriter's generic error. libxlsxwriter probably opens the output file only when the book is closed, so an unwritable destination likely shows up only after all sheets are filled, and without the system's cause. I want to try opening `temp_path_` for binary writing with `std::ofstream` first. If that fails, I throw a `runtime_error` that starts "No se pudo escribir el libro", names `path_`, and adds the `generic_category` message for `errno`. I clear `errno` before the attempt. If it is still zero afterwards, I use EACCES, since a stream may fail without setting `errno`.

Opening the file creates it, so if `workbook_new_opt` fails after a good probe, I remove `temp_path_` before calling `fail`. That way no empty temp file is left behind. I use `remove` with an `error_code` so the cleanup itself never throws. A test should build a `Workbook` whose path lies in a missing folder. It should expect the message to contain that path and a system reason, and it should check that no "~…tmp" file remains. The help texts for `--xlsx` in report and validate also drop the bare "FILE" placeholder for plain Spanish wording.